The firmware block list is only a type alias, so any header that merely passes a list along, such as the interface workers use to ask the window to load firmware, must include the full firmware block header. Such code should be able to name the list through a simple forward declaration.

Today TFirmwareBlockList is an alias for a std::vector of unique_ptr<TFirmwareBlock>. An alias cannot be forward-declared, and declaring std::vector yourself is not allowed. So every header that mentions the list, even just in a reference parameter like LoadFirmware(TFirmwareBlockList&, TFirmwareVersion&), must pull in the block definitions. The worker-host interface I am introducing is exactly that case. I will make the list a class of its own that derives publicly from the same vector and inherits its constructors with using vector::vector. Then "class TFirmwareBlockList;" is enough wherever the list is only passed on.

Existing users keep push_back, indexing, iteration and moves, and ClearFirmwareBlocks keeps its signature. The class adds no members and nothing deletes it through a vector pointer, so the base's non-virtual destructor does no harm. I still need to check for code that binds a plain std::vector of block pointers to a TFirmwareBlockList reference, or that spells the vector type out. A test should pin down that a list still fills, moves, and clears, and that a header forward-declaring the class compiles without the block header.